When a save of a mail to a file outside the program folder is killed part way, the hidden ".name.eml.unfinished-save" copy stays beside the user's file. It goes away only if the user later saves to that same name again, so it usually lingers for good. The next start should take away exactly those leftovers. It must leave alone user files with similar names and the whole copy when an in-place overwrite was cut short. A full program disk must not block the save. A program tree too large to walk must not let a save slip into it.

Today `copy_file_for_user` writes the copy beside its target under the hidden ".<name>.unfinished-save" name. It clears a leftover of that name only when the same target is saved again, through `remove_unfinished_save(beside)`. The existing kill test, `AtEveryChangeTheFileIsWholeAndTheNextSaveCleansUp`, reflects this. Its only promise is that the next save of the same file cleans up. Anything a kill leaves beside a file the user never saves again stays on their disk. Nothing records where saves went, so a later start has no way to know.

I plan to note each save in the program folder before the copy is written, and to have the start-up sequence remove what the notes point at. I could instead scan for files matching the hidden pattern, since the name is so regular. But that would delete things the user made. The new test puts a ".mine.eml.unfinished-save" and an "inner/.big.eml.unfinished-save" of the user's beside the killed save, and both must survive the restart. The note also has to go away when a save ends normally. Otherwise a file the user later puts under ".big.eml.unfinished-save" would be removed on the following start, and the test checks that it is not.

The in-place overwrite needs care. That path is taken when the target has other hard names, as in the test with "also.eml". If the kill comes after the target already holds the whole copy, the start can remove the copy. If the kill cut the target short, the copy beside it is the only whole result of the save, and deleting it would lose the mail. So the note needs a stage, and the start must keep the copy in that case. I simulate the cut by truncating "kept.eml" after a kill placed before the copy's removal. Then I check that ".kept.eml.unfinished-save" stays and still holds the whole mail.

Noting can fail, for example when the program folder's disk is full. The user is saving elsewhere, so that failure must not stop the save. I wrap the note in a catch and carry on. A test refuses the beginning of writes to "..unfinished_saves" with ENOSPC and expects no error title and a correct saved file.

The refusal of saves into the program tree relies on a walk of that tree that takes at most 100,000 folders. If a link in the tree leads somewhere bigger, the tree cannot be known in full, and any save should be refused. To test this I need an outside folder with 100,001 subfolders. I create it in /dev/shm when it is writable, so it is quick to build, and remove each folder by name in the destructor. `OutsideFolder` therefore needs an optional base folder. The case table gains a "<many>" mark. The link setup must also not create the tree folder at `place` when the target already exists, or the rename would fail on it.

The fork, size-limited child and SIGXFSZ check are now needed by two tests, so they move into a `save_killed_half_way` helper on the fixture, wrapped in ASSERT_NO_FATAL_FAILURE. The tests should pin down four things. The next start removes only the noted leftover. A cut-short overwrite keeps its whole copy. A failed note still saves. After a restart in the kill test, no name is left that the finished save would not leave.